Setting a fractional bound on a Boolean variable's own domain gives the wrong result. A lower bound of 0.5 or 0.25 should rule out 0, and an upper bound of 0.5 or 0.75 should rule out 1. Integer domains already round inward like this. Boolean domains should do the same, so bounds stay consistent across variable types.

Today QroBoolVarDomainI::setLB and setUB pass the QroNum through QroBoundToInt53 and then static_cast it to QroInt. I have not checked what QroBoundToInt53 does with a fractional input. If it truncates, a lower bound of 0.5 becomes 0 and the domain still allows 0, which is wrong. Integer domains already round inward, and the new comment says so. I will do the same here: ceil for the lower bound and floor for the upper bound, each done before QroBoundToInt53. The static_cast probably becomes unnecessary. I assume QroBoundToInt53 still handles non-finite or out-of-range inputs after rounding.

There is an edge case. A bound pair such as 0.25 and 0.75 becomes lb 1 and ub 0, which is an empty domain. That is correct, and it should not be clamped. The tests should pin down three things. Bounds of 0.5 and 1 on a shared Bool variable give 1 and 1. Bounds of 0.25 and 0.75 on an own QroBoolVarDomainI give 1 and 0. Bounds of 0 and 0.5 give 0 and 0.